The style dialog accepts values containing <, >, { or }. Such a value can end its rule or the style element and put its own markup into the generated list page. The dialog should refuse them with a warning. Separately, closing the dialog can crash.

Today validate only checks for an empty value, or for a missing font size, before the preview and save. Anything else passes into the page head as written. I want it to also refuse a value holding <, >, { or }. It shows its own warning and gives the window and field back the focus, like the empty case. A test should feed each of the four characters through validate and expect false. It should also expect that an ordinary value like "Verdana" still passes. The settings reader and appendHtmlHead should share the same character check, so a hand-edited settings file cannot carry such a value into the page either.

The crash comes from the focusChanged connection to qApp. It is only dropped in ~QObject, well after ~frmCustomiseCSS has run. While the base dialog and its child controls are torn down, focus moves and the slot reaches a half-destroyed window. Passing this as context does not help in time. So I keep the connection in a member and disconnect it first thing in the destructor, before removePreview.